The findings panel in the desktop window has two gaps. First, the verdict label stays hidden and blank when a run is loaded, so a user browsing failures cannot see whether the run was accepted, rejected or ended in error, or why. The panel should show the verdict as a coloured banner with its reasons and warnings, computed the same way the runner does. Second, "Salvar falhas mostradas..." only writes CSV. Users also want to save the rows on screen as an .xlsx workbook, the same workbook the runner produces, and the save dialog should offer that type.

Today `FindingsPanel::Load` clears `lbVeredito` and hides it. The comment says it waits until the run's verdict is shown, but nothing in the panel ever shows it, so the label stays blank for the whole time the panel holds a run. The `PanelRun` the panel receives holds the result, the list path and the input files, but not the message that ended the run. So a run that died with an error cannot be told apart from a clean run. I give `PanelRun` an optional `error` and pass it, with `run_.result`, to a frontend helper that returns a banner: title, outcome colour as 0xRRGGBB, motivos and avisos. Keeping the verdict logic in the frontend layer, not in the widget, lets it reuse engine/verdict.h the way the runner does, and it can be tested without Qt. Whoever builds `PanelRun` probably also needs to fill the new field, which I still have to check.

In the panel, a new `ShowVerdict` builds rich text: a large bold title, then a "Motivos" list and an "Avisos" list. A heading is skipped when its list is empty. Every string from the banner passes through `toHtmlEscaped`, because reasons can quote field contents. The label's palette gets the banner colour as Window and white as WindowText. The label has to fill its background for the Window colour to show; I need to confirm `CreateControls` already sets that up. I also set a "veredito" property holding the plain title. That lets a test check the outcome without parsing HTML. `Load` calls `ShowVerdict` where it used to hide the label.

For saving, the button now calls `SaveRows` in place of `SaveRowsCsv`. `SaveRows` picks the format from the path: `IsXlsxPath` chooses the workbook writer, anything else keeps CSV. The workbook side maps each workbook column to its position in the list by name. A column the list lacks becomes -1 and yields an empty field. It routes each row to the sinistros or riscos sheet by the "arquivo" column. When the build has no workbook support, it reports that plainly rather than failing vaguely. `FailureListDialog` gains an xlsx filter. The Qt dialog switches the default suffix with the selected filter, so a name typed without an extension gets the chosen type's. The button tooltip should mention both formats.

Edge cases: a run with no failure list still gets its banner, because `ShowVerdict` runs before the list-path check. A row with fewer fields than expected must not index out of range, which the bounds-checked field lookup handles. If `Finish` fails, the user gets a write error rather than a silent partial file.

Tests should pin down the following. For a run with only a claims file, the banner is visible, its "veredito" is "Rejeitado", and its text contains "Motivos". Rows saved as a workbook should match the workbook the runner writes for the same findings, including awkward text with separators, quotes, line breaks and leading zeros.